The loader's refusal tests check each refused file's error-stream output by building the expected last line from tirvo_load_error_text itself. A wrong text in that table therefore goes unnoticed by every refusal run, because the test and the code agree by construction. The error-text test also just re-lists the whole table in index order, which is a copy of the code rather than a check on it. I want the refusal tests to state literally everything the error stream shows. The direct error-text test should cover only the codes no run provokes, plus out-of-range codes.

Today each refusal_case carries a code and an optional message, the text expected before the final line. FailsWithItsCodeAndLeavesNothing then appends "could not load fingerprint file test.fp: " plus the code, then the text from tirvo_load_error_text in parentheses, and compares the result with errors(). The expectation is computed by the function under test. If someone edited "Decoding error" into something else, or shifted an entry in the table, every refusal case would still pass. The only guard is LoadErrorText.EveryCodeHasItsText, which is a verbatim copy of the 18-entry table, so it catches edits only if both copies drift apart.

I want each case to say in plain text what the error stream must hold. I'll rename the field from message to errors, since it now holds the whole output rather than a prefix, and make the test a single EXPECT_EQ(errors(), rc.errors). The cases with an extra line, NotCompressed, EmptyFile and ThreeBytes, get their loader line concatenated after the zlib or file-read message.

Writing the full final line into every one of the many code-6 cases would be noisy and repetitive. Instead I'll define one constant per refusal kind near old_format. These are refused_short_buffer (2), refused_bad_header (3), refused_cut_off (4), refused_unreadable (5), refused_undecodable (6), refused_not_compressed (7) and refused_old_format (14), each spelled as the run prints it. Code 14's text contains nested parentheses, so that constant closes with "))\n". refused_unreadable and refused_not_compressed are probably used by runs elsewhere in the file, such as the pipe and unreadable-stream tests. I should check those places use the literal text too, or the constants go unused. The code column stays in each case, so the returned code is still checked separately from the printed number.

Once the runs pin the texts of the codes they provoke, the direct table test only needs the remainder. The codes no refusal run reaches are 0 (Success), 1 (the internal too-short-buffer-for-header check), 10 to 13 (the temporary-file steps) and 15 and 16 (old-format inner codes). The out-of-range codes -1 and 18 must give "<unknown error code>". I'll rename the test to CodesNoRunProvokes and drive it from a code/text pair table, so the codes need not be contiguous.

There is a coverage hole to watch. Codes 8 (memory allocation), 9 (internal error) and 17 (load limit) are no longer in the direct test. My premise is that other runs in this file print them: failing allocations and the limits, per the comment I'm writing. Before relying on that I need to confirm those tests compare full error output with literal text and don't rebuild it via tirvo_load_error_text. Otherwise their texts go unpinned. The same goes for 5 and 7 beyond the three cases here.

What the tests should pin down afterwards is this. Each refusal prints exactly its text, with the code number and description spelled out independently of the code, in the order the stream shows them. The uncovered codes and both out-of-range neighbours map to their expected strings. If a description changes, the refusal cases that provoke it should now fail.